The print test for the document printer only checks that a complete PDF comes out of the spooler. It never checks that the saved ticket's data, such as the shop name, ticket number and line items, actually made it onto the printed page. A template that renders blank would still pass.

Right now the test polls cups.output("kvraw", ...) until the output starts with "%PDF" and ends with "%%EOF". It then asserts only that prefix before counting rec->messages. To check the content, I want to extract the page's text. pdftotext from poppler-utils is the simplest tool for that. Parsing the PDF inside the test would mean dealing with compressed streams and font encodings, which is far more work. Not every build machine has pdftotext, so I look it up with QStandardPaths::findExecutable. If it is missing, I emit a qWarning and skip the text check instead of failing. I run it on cups.outputFile("kvraw") and write the text to stdout with "-", then wait up to 10 seconds for it to finish.

The expected words are the shop name "丰和超市", the ticket number "202612120001", part of an item name, and a quantity "7". One catch: the embedded font maps "口" back to the radical "⼝" when the text is extracted. So instead of the full item name I match only its last character, "乐". If an assertion fails, it prints the extracted text so the mismatch is easy to see.